When the font asked for is not installed, the Python binding falls back to another family without telling the caller clearly. The only warning class it offers, MissingGlyphWarning, is meant for characters no installed font has. A face that no family has is a different problem, and that name does not fit it. Callers who filter or catch warnings need one class under which every "drawn otherwise than asked" warning arrives. That class should be text2jpg.FontWarning, still a UserWarning. The docstrings should say this, and should also say that width=0, like None, means no limit.

Today the module creates one warning class, text2jpg.MissingGlyphWarning, as a subclass of UserWarning and stores it in missing_glyph_type. After a successful render or save, and only after the thread state has been taken back, Warn walks through the copied text of text2jpg_last_warnings. It issues every non-empty line through PyErr_WarnEx with that one class. The class's docstring and the shared T2J_SETTINGS_DOC both say it means characters that no installed font has, and the class's docstring adds that they are drawn as the font's empty box.

The trouble is that Warn does not look at what a line says. Whatever the library reports comes out labelled as a missing glyph. That includes the case where the requested face is not installed and another family draws the text. So the class name misleads for the face case, and the docstring never mentions that case. I think the clearer model is one class that means "the text is not drawn as you asked, because of fonts". Its docstring should name both causes: no installed family has the face, and no installed font has some characters.

I thought about keeping MissingGlyphWarning and adding a second class for the face case. The library only hands over plain text lines, though. Picking a class per line would mean matching on the wording of the library's messages, and that wording can change without notice. A single FontWarning that still subclasses PyExc_UserWarning keeps Warn as simple as it is. Warnings still reach anyone who filters on UserWarning. The message text still tells the two causes apart for a human reader. So I am renaming the global to font_warning_type, registering it on the module as "FontWarning", and rewriting its docstring, Warn's comment, and the last paragraph of T2J_SETTINGS_DOC. The width entry in T2J_SETTINGS_DOC also gets "None (or 0): no limit". I still need to check in the option parsing, or in the library, that 0 really means no limit, so the doc does not promise something the code does not do.

A few cases need care. Warn already returns false when a warnings filter raises. Render then drops the bytes it built and returns nullptr, and Save returns nullptr. That logic stays the same; only the class changes. Blank lines are still skipped by the `end > start` check. Size never calls Warn, so measuring text gives no warning, and that stays true. The failure path in module init now tests font_warning_type, so a failure to create the class still unwinds the module.

This is a breaking rename for anyone who catches MissingGlyphWarning by name. The Python package around this extension probably re-exports names from it, and there may be type stubs, a README or a changelog that mention the old class. Those need a look and an update along with this file. The docstrings and formatting get a clang-format pass in the same edit. That mostly rewraps lines, but clang-format also pulls the statements after Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS onto the macro lines. I should check that this layout still compiles and still releases and retakes the GIL as before.

Tests should check several things. Rendering with a font name no family has gives exactly a text2jpg.FontWarning, and the returned bytes are still a valid picture. Text with a character no installed font has gives a FontWarning too. FontWarning is a subclass of UserWarning, and MissingGlyphWarning no longer exists. With a filter set to "error", render raises FontWarning and returns nothing. Save raises FontWarning and the file is still written. size() never warns. If 0 turns out to mean no limit, a test with width=0 should confirm that it gives the same picture size as width=None.